Several source files define private helpers and constants with the same generic names, such as a rect-finiteness check, padding and margin constants, and a view flag reader. When those files are built together in one translation unit, the names collide and the build breaks. The goal is a clean build with no change in behaviour.

In this file, an anonymous-namespace helper named `finite` takes a `cg::Rect` and reports whether its origin and size are all finite. `hasSize` builds on it. `MZLView::setFrame` uses it to decide whether to forward the frame to `ui::View::setFrame`, and `fit` uses it to fall back to `cg::Rect::zero()` when `box_` is not finite. The trouble is probably the name rather than the logic. Anonymous namespaces only isolate symbols per translation unit, so when sources are merged for a combined build, any other file with a helper of the same name collides with this one. A bare `finite` also sits close to the C library function of that name, which makes any lookup clash harder to read. The other files have the same problem with `kPadding`, `kMargin`, `kBarHeight` and `flag`.

I'll give each helper a name specific to its file and update every call site. That is the least invasive fix. Moving the helpers into a shared header would couple unrelated files, and switching off combined builds would only hide the problem. The rect check keeps exactly the same condition, so behaviour should not change. There is no runtime test to add. What needs checking is that a combined build of these files compiles, and that `setFrame` still ignores a non-finite frame.